A JSON file with extremely deep nesting, whether written by hand or planted, can exhaust the stack while the program reads, copies or writes it back. A pipe, socket or device placed where a data file belongs can make reading hang. I want reading to refuse anything nested past a fixed, documented depth, and never block. Writing should refuse such values as well. A folder in a file's place should count as unreadable, not corrupt.

Today `coz` refuses a leading byte-order mark, then hands the content to the library's parser and only checks that the result is an object. The library parses without recursing, but the value it builds gets copied and dumped recursively later, so a deep enough file can take the call stack down. On the write side, `sonlu_mu_denetle` walks the value recursively looking for NaN and infinity, which has the same weakness. `oku` opens the path read-only with a plain `open`, so a FIFO in a file's place would probably block waiting for a writer. The header also files a folder under `Bozuk`.

I'll set one limit in the header, counting the top object as level 1. Our own files reach four levels, so 64 leaves room for hand-made additions and still keeps the stack and the indented output small. For reading, I'd rather not parse and then measure the tree, because building it is the part that is already risky. A counting SAX pass in strict mode that stops at the first level too many costs one extra scan and builds nothing. For writing, I'll turn the check into an explicit-stack walk that checks finiteness and depth together, so the dump that follows only recurses as far as it allowed. `oku` has to avoid a blocking open and classify the path, so that pipes and devices come back as `Bozuk` and folders as `Okunamadi`. The comments on `Durum`, `oku`, `coz` and `bicimle` need updating to match.

Tests should check that depths 4 and exactly 64 read as `Tamam`, and that 65, 10,000 and 200,000 read as `Bozuk`. Nested objects should be refused the same way as nested lists. `bicimle` at the limit should round-trip, and one level past it should throw `DosyaHatasi`. A FIFO in a file's place should return promptly rather than hang.